The patch-chain self-update test builds a fake installed app bundle with only a version file. The launcher reads its window texts from a translation file inside the bundle, so the fake bundle lacks them and the window text the test checks probably comes out wrong. The fake bundle should carry the real English translation so the test reflects a genuine install.

In patchChain the test builds a fake bundle under Tessary-Online.app/Contents and writes version.txt from installed. It then points TESSARY_BUNDLE_PARENT at that folder and calls OfferedUpdate(site). The launcher probably loads its UI strings from Contents/Resources/tessarylauncher_en.qm in that same bundle. The fake bundle has no such file, so the strings probably fall back or come out empty, and any assertion on window text depends on a file the test never supplied.

I'll copy the real tessarylauncher_en.qm from buildFolder() into the same relative path in the fake bundle. Writing a stub .qm by hand isn't practical, since it's a compiled format. QFile::copy won't overwrite an existing file, so I'll remove the target first in case an earlier step or run left one there. Wrapping the copy in QVERIFY makes the test fail clearly if the build output lacks the translation, rather than failing later on a text mismatch.